The update check writes the server's answer to a file in the shared temporary folder, under a name anyone can predict from the clock. If another user places a link at that name pointing to one of the learner's own files, the check writes through the link and overwrites that file. The check only needs the answer long enough to read the version and show it. It should never write anything into the shared temporary folder, and whatever sits at the old name must be left untouched. The learner's files must keep their contents whatever another user puts there.

Today `UpdateCheck::checkForUpdate` takes a `QDateTime`. It builds a path with `UpdateCheck::answerFile`, which joins the temporary folder with a name like `~MMddyyyyhhmmss.tmp`. The existing test pins that the folder "/tmp/x/" and 15:06:07 on 4 March 2026 give "/tmp/x/~03042026150607.tmp". The check then has `Web::DownloadFile` write the response there and reads it back. The name is fixed by the time, and the folder is shared, so a link planted at that name decides where the bytes land. Since the answer is read right away and thrown out, the file adds nothing.

Rather than making the file write refuse links, I want the answer never to touch disk. `Web::download` will return the body as `std::optional<QByteArray>`, empty on failure, with the same timeout and size cap as before. `checkForUpdate` then needs no time argument, and `answerFile` goes away. The phrase sound still has to be a real file for a player to open, so it gets a different treatment: it moves into a private hand-over folder. That is not how the update answer is handled. The web tests lose `existingFileReplaced` and their checks that no file is left behind on failure, because there is no file any more. The size cap, the redirect rule and the timeout all still need checking against the returned body.

In this test I keep the answer-handling checks, the requested version and the opened link, and add the planted-link case. It creates a learner file in its own `QTemporaryDir` containing "mine" and links it from `m_temp` under the old name for 05:06:07 on 4 March 2026. After the call it checks that the file still reads "mine", and then removes the link so later tests start clean. `hugeAnswerKeptToTheScreen` just drops the time argument. The file-name half of `addressAndFileName` goes, and the address check stays.